The terminal key decoder works, but its code is heavier than it needs to be. Feed, Next and Decode each spread one decision over several branches and early returns. Decode digs the key out of a wrapper that also carries the kitty event type. The handling of a kitty release is split between two places. The tokenizer and the header comment have the same kind of bulk. I want this tidied so each rule reads in one place. Every byte sequence must still yield exactly the same events in the same order, because the console layer depends on them matching the PC.

Today `Feed` returns early on an empty span. Otherwise it pushes each byte into the tokenizer, drains, and stamps `lastFeedMs_`. The early return only guards that stamp, because the loop does nothing on an empty span anyway. I can drop the guard and keep the old time when there are no bytes. That keeps the rule that an empty feed does not push the Escape deadline forward.

`Next` builds a default `TerminalEvent`, fills its key only for `kKey`, and then copies the value. For a press-and-release it has a separate early return that turns the entry into a release and leaves it at the head. I want one aggregate initialisation and one if/else, so that either the stroke becomes `kRelease` or the head advances and `count_` drops. The catch is that the key fields are now filled for answers too. That is only equivalent if a queued answer, pushed with just `.kind` and `.value`, gives the same `KeyEvent` as a default one. The `keyDown` flag, derived from the stroke, is part of that. I need to check the defaults of `Queued` and of `KeyEvent` before I rely on this, and note the assumption in a comment. The branch on `kPressAndRelease` already ignored the kind before, so whatever an answer's default stroke is, its handling there is unchanged.

In `Decode`, `KeyOf` returns a wrapper whose `eventType` is compared with `kKittyRelease`, and the kitty logic is nested under `token.kind == kCsi`. The release question really belongs to the token, not the key. So `KeyOf` should return the `KeyEvent` itself, and a separate `IsKittyRelease(token)` should answer whether the token is a release. Then one early return covers both "no key" and "a release while the terminal reports no event types". The stroke becomes press or release only for a CSI token when `ReportsReleases()`. A repeat still counts as a press, and legacy input stays press-and-release.

There is one subtlety. The stray-release drop is no longer limited to CSI tokens, so `IsKittyRelease` must return false for anything that is not a CSI. Otherwise SS3 or plain characters could be dropped. Both `KeyOf` and the new predicate live outside this file, and they and their declarations have to change with it. The `TerminalEvent::Kind` alias also moves from inside `Decode` to the anonymous namespace, so `Decode` and any other helper here can use it.

Alongside this, the tokenizer gets the same treatment. Its related `CodeRange` constants are grouped, `AddDigit` becomes a constexpr `WithDigit` clamped with `std::min` to `kNumberLimit`, and `Make` is replaced by designated initialisers. That relies on `Token`'s field order (kind, length, alt, codePoint), and `parameters` now gets an explicit `= {}` initialiser. The continuation test becomes a `CodeRange` of 0x80 to 0xBF, the same set as the old mask-and-tag check. The header comment is shortened but keeps the list of forms understood and the Escape timeout rule.

Tests should pin down the unchanged behaviour. An empty `Feed` must not move the deadline. A legacy key must come out as press then release from a single queue entry. A kitty release before event types are reported must be dropped, and afterwards it must come out as a release, with a repeat as a press. Answers (kitty flags, mode reports) must carry their value and an empty key. An SS3 or plain character must never be taken for a release. For the tokenizer, the number clamp and a rejected overlong or surrogate UTF-8 sequence are worth a case each.